On the complexity-ratings screen, some attribute names and the influence ratings in the closed drop-down lists do not show in full, because the fixed column widths are too narrow for the text. Every name and every selected rating should read whole on its row, with no name running into its list.

Today each attribute row carries a fixed label width in twips next to its caption, and the values differ from row to row (1815, 2055, 3615 and so on), with no link to how wide the text actually renders. The rating degrees, such as "5-Inf.Muy Fuerte", sit in combo boxes whose width is not derived from their contents either. With the current fonts, longer captions like "Complejidad del proceso lógico interno de la aplic." or long degree strings probably get cut off. I am dropping the per-row label width and laying the rows out on a shared grid of columns. The influence column takes the free room to its right, so width follows content rather than a hand-tuned number per row.

The test should pin down the outcome, not the column sizes. After ratings().Show(), for each row from 1 to Form2::kAttributes, it should check two things. First, ComboN's sizeHint width must fit within its actual width. Second, LabelN's sizeHint width must fit within its own width, and the label's right edge must lie strictly left of the combo's x. Naming the failing widget or caption in the message makes a regression easy to place. The captions ending in a blank (rows 16 and 17) stay as they are.